When the contents replacer runs over a list of files, every processed file is rewritten and backed up, even when nothing in it matched. Its inode, timestamps and hard links are lost, and backups pile up for no reason. The owner also gets no chance to skip a file before it is read. A file too large for memory can end the whole run. Mixed files probably all get one line break rather than keeping their own. Wanted: unchanged files left alone on disk, with no backup taken. Each file should keep its own line break. The owner should be able to refuse a file up front or veto a write. Memory exhaustion on one file should be reported as that file's error while the run goes on.

Today BeginFile clears FileErrorText, reads the file, calls PrepareForFile and then TMaskedReplacer::Start, which is where the owner backs the file up. So every file that gets as far as replacing is backed up before anyone knows whether it will change. EndFile then calls WriteFileReplacing unconditionally. A file with no matches is still replaced on disk: it gets a new inode, new times, and any hard links to it are broken. There is no hook before reading. Step also has no guard against std::bad_alloc, so one huge file can end the run.

The owner's say goes through two callbacks on TFileListReplacer. MayTouchFile runs SkipFile and clears the per-file error and changed flag. MayChangeFile runs BeforeChange and turns a TError into FileErrorText. BeginFile asks MayTouchFile first and leaves the file untouched if it is refused. EndFile writes only when Result() differs from Text() and MayChangeFile agrees. That means the backup now happens only for files that really change. FileChangedValue is set only after a successful write. I keep the catch around WriteFileReplacing so a failed write still leaves the old contents and reports why. PrepareForFile now takes FileEncoding() explicitly. TakeLineBreakFromText makes each file write its own line break, probably instead of one break applied to the whole run.

The read-failure and refusal paths, and now the out-of-memory path, all need the same cleanup. Each sets the error, drops InFile, empties text and result, zeroes the replace count and sends the end notification. I fold that into one AbandonFile helper. Emptying text and result matters most for bad_alloc, because the memory a huge file took has to be released before the next file loads. I wrap the body of Step in a catch for std::bad_alloc and abandon the file with a message naming its path. Resetting InFile there matters: AfterRunEnd treats InFile as "stopped inside a file" and goes checking that the path still exists.

There are some edge cases. A refused file passes FileErrorText into AbandonFile; it is taken by value, so the copy is made before the move back and nothing is lost. An empty file still gets its one step, so a mask matching empty text still inserts. Its result then differs from the empty text, and it is written. The bad_alloc catch also covers EndFile. If the allocation fails inside NotifyFileEnd itself, AbandonFile would notify a second time, so that path still needs a look. I am also relying on Text() still holding the original contents after FinishText; that probably holds, but I should confirm it.

Tests should cover several cases. A file with no matches keeps its inode and modification time, and BeforeChange is never called for it. A changed file calls BeforeChange exactly once, and FileChanged() is true in its end notification. A BeforeChange that throws TError leaves the file as it was, with the message as FileError(). A SkipFile reason comes back as FileError() without the file being read. A simulated bad_alloc abandons only that file and the run continues. Files with different line breaks each keep theirs.